The radio view and the node simulator each build their own red "problem" line and keep their own history of the last few problems, with code copied between them. The two copies have already drifted: the simulator's line is bold and plain-text only, and the radio view's is not. One shared problem-line widget is wanted, so both windows behave the same and later fixes are made once.

Right now RadioView::showProblem appends to a QStringList problems_, trims it to ten entries, sets the newest as the QLabel's text, puts the joined history in the tooltip and makes the label visible. NodeSimulator::showProblem does the same with problemsSoFar_. Each constructor styles its QLabel by hand: object name "problem", word wrap, dark red text, hidden at first. The simulator also sets plain-text format and a bold font, which RadioView does not. I'm moving all of this into a ProblemLine widget with add(), latest() and all(). Both views then hold a ProblemLine* and drop their string lists. The headers can forward-declare the class, and NodeSimulator's header no longer needs QStringList.

I think ProblemLine should use the simulator's fuller styling for both, meaning plain text and bold, and should keep the "problem" object name so lookups still work. The two accessors must keep their current meaning. RadioView::problem() returns an empty string while nothing has been shown, otherwise the newest problem, so latest() must do the same. NodeSimulator::problems() returns the retained history joined by newlines, so all() must do that. Tests should check the ten-entry cap, the tooltip contents, hidden-until-first-add, and both accessors before and after the first problem.